Every table dumper (relocations, packed relative relocations, symbols, symbol information, the version sections and the dynamic section) writes its own opening line, "<title> '<name>' [at offset 0x...] contains N entries:", and its own JSON opening and closing. These copies have already started to differ in small ways, and any fix to one heading has to be repeated by hand in the others. I want all of these tables to open and close the same way, so one consistent format is easy to keep. The text and JSON output must stay exactly as it is now.

Today each section printer does its own heading and bracketing. print_relocation_section and print_relr_section both write "\nRelocation section '", the name through out_.visible, "' at offset ", the offset through hex0x, " contains ", the count and entries(count). print_symbol_section and print_syminfo_section write the same thing under their own titles and without the offset. print_version_heading builds it from what plus " section '". On the JSON side, four of these printers open an object with "section" and "name" the same way. Five of them, and print_dynamic, close it with the same end_array and end_object, each wrapped in its own options_.json check.

The headings all share one shape: a newline, a title, the quoted visible name, an optional " at offset 0x...", then " contains N" and the entries suffix. I will add one heading printer that takes the title, the section index, the count and a with_offset flag, defaulting to false because only the two relocation printers show the offset. It reads the offset from sections_[index].sh_offset. In the relocation printers, section is probably a reference to that same entry, which I will confirm so the value does not change. I will also add a JSON opener that writes the index and name, and a closer that checks options_.json itself. That way callers can call it without a check, and print_dynamic's tail shrinks to one call. Both relocation printers pass true. The other callers leave the flag out.

Another route would be to keep print_version_heading's habit of adding " section" inside the helper. But then "Symbol table" would come out wrong, since it has no "section" after the title. So callers pass the full title. The version callers change their strings to "Version symbols section", "Version definition section" and "Version needs section", and print_version_heading hands what straight to the shared printer before adding its Addr, Offset and Link tail. Its JSON branch, and the version printers' own begin_object with "kind", stay as they are. Those objects open differently, so I won't force them into the common opener. Their closing is still the shared end_array and end_object, so print_version_section can use the closer.

Two edge cases need care. print_relr_section only opens its JSON object on the second pass, and only when the section is usable. The old code closed only when usable && options_.json. So the new closing must be guarded as if (usable) plus the closer's own options_.json check, or an unusable section would produce an unbalanced end. print_symbol_section, print_syminfo_section and print_relocation_section open their object whether or not the table is usable, so they close unconditionally, as before. The name still goes through visible, so control characters in section names are escaped as they were.

Besides the declarations in the class header, with a comment describing the heading format and the JSON bracket, nothing else should need to change. The local name variables that only fed the old headings can go.

Tests should pin the output byte for byte. The relocation, relr, symbol, syminfo and all three version headings should have identical text, including "at offset" appearing only on relocation tables. JSON objects for each table should keep their section and name fields and stay balanced, including a relr section that is not usable and the dynamic section. A section name containing non-printable bytes is worth including, to check the escaping in the shared path.